When access security is switched off, `fads why` should not present a normal ACL-based explanation. It should report that every right is granted because security is off, name no deciding ACL, and return the full rights mask. That keeps the explanation truthful about why access was allowed.

The why command already explains an ordinary decision. The existing test confirms it names "Decided by the column's own ACL", quotes the grant entry for role Manager giving Rd, and includes "Rd requested: granted". What I am unsure of is the path where an admin has set access to off through `state set --access off`. In that state no ACL is consulted, so printing a deciding ACL would be misleading. The JSON output should instead carry a non-empty `allAllowed` explanation string, carry no `decidedBy` key at all, and report a result mask of 127, meaning every right is set.

I'll have the why logic check the access setting first and short-circuit before walking the column, table and database ACLs. That is better than walking them and labelling the result afterwards. The text output probably needs a matching line too. The test should run as alice against PAY.PAYROLL salaries amount Rd after security is turned off. It should pin all three JSON facts: `allAllowed` is present and non-empty, `decidedBy` is absent, and the result mask is 127.